The record field enumerations (Plan slots, PlayerRecord, SchoolRecord, SeasonHistoryRecord, the coordinator and scout records, MailEntry) are being tightened so that a field name no longer passes silently as a plain integer. Several engine tests depend on that silent conversion. They loop over ranges of depth-chart slots and compute offsets such as "AssignedCourses + 2 * k + 1" to reach the course and grade pairs. These tests must build against the stricter field type and check exactly what they check today, with the same slots, the same offsets and the same expected values.

These tests treat field enumerators as integers in two ways. One is a loop counter that runs over a contiguous block of slots, for example from Plan::LDE through Plan::ROLB, Plan::LT through Plan::RT, or Plan::LDE through Plan::RDE. The other is a base for offsets, such as PlayerRecord::AssignedCourses plus 2 * k for a course or plus 2 * k + 1 for its grade. In both cases the result goes to raw(slot, RecordCodec::kPass), which takes a plain field number. Typed access through operator[], as in plan[Plan::LT] or p[PlayerRecord::Major], stays as it is.

The cause is that the field type is becoming stricter, probably a scoped enum or something close to one. The implicit conversion from enumerator to int, which the loops and the offset sums rely on, goes away. Without that conversion, "slot = Plan::LDE" as an int initializer no longer compiles, and neither does "AssignedCourses + 2 * k".

I could put a static_cast<int> at each site, but that is noisy and says nothing about intent. I could also give the field type arithmetic operators, but that brings back the loose integer behaviour the stricter type is meant to remove. I prefer one explicit conversion, FieldNumber(field). It marks the exact point where code leaves typed access and starts doing raw index arithmetic, and it reads the same at every site. Everything else keeps its current form: the inclusive "<=" bounds, the raw() calls and the kPass codec. Each loop and offset therefore reaches the same numeric field as before.

The edge cases are in the arithmetic, not the wrapping. FieldNumber must wrap only the enumerator. The "+ 2 * k" or "+ 2 * k + 1" stays outside, so the course and grade pairs keep their interleaving. The four-course loop and the five-grade loop keep their own counts. Inclusive upper bounds like ROLB and RDE must keep "<=" so the last slot is still visited. Some lines get longer after wrapping, so a few one-line loops split across two lines, with no change in behaviour.

The same cleanup is needed anywhere else a field name is used as a number. That includes the grade accessor used by the ranking tests and the SeasonHistoryRecord offsets for OverallScore and HeadCoach. It also includes the StudyShare sums in the preseason and computer-settings tests, the EndZonePrice and AssignedCourses writes in the season fixture, and the MailEntry::Type and Arg3 indexes into a raw mail array. The remaining cases are the coordinator Ratings blocks, the scout skill loop, and a Case initializer that stores Plan::QB1 in an int member. I still need a search of the production sources to find the same patterns outside the tests.

The existing expectations are what should pin this down. The formation weights, the run-direction table {14, 13, 9, 31, 9, 12, 12}, the course range 1 to 61 with four distinct draws, and the -1 grades must all come out the same. If any offset moved by even one field, these assertions would catch it. It would also be worth adding a compile-time check that a field enumerator does not convert implicitly to int, so the stricter typing cannot quietly loosen again.